The settings screen opens the about box directly. This ties the settings module to the about module and leaves the host app with no say in how the about box is launched. Generic Win32 helpers also sit under core and settings when they belong in their own shared place. Clean up these dependencies.

Today SettingsScreen::OnCommand handles kIdVersion by calling RunAboutBox(instance_, hwnd_, host_.ProgramDirectory()) itself, so the settings code includes about/about_box_win32.h and has to pull the program directory out of the host. The host is App, which already owns instance_ and program_dir_. It can launch the about box itself. So I'll add a pure virtual RunAboutBox(HWND__* owner) to SettingsScreenHost. App will override it and forward to petariko::RunAboutBox(instance_, owner, program_dir_), and the settings screen will call host_.RunAboutBox(hwnd_) inside its existing Nested wrapper. I'm not passing an instance handle or a callback in, because the host interface is already the seam the settings screen uses to talk to App. The interface uses HWND__* so its header doesn't need windows.h.

In the same pass I'm moving message_box, window_proc, handles, current_directory, font_face and dialog_kit into a win32/ directory and updating every include. This file needs its include paths fixed, the about box include added and App::RunAboutBox defined. Any test fake of SettingsScreenHost now needs the new override. A test should check that the version command reaches the host with the settings window as owner.